Starting the program against a display that accepts the connection but never finishes setting it up should not hang. Today, displays are checked by a separate look-ahead before the window system connects. Instead, the set-up of the display connection itself should be bounded: if it takes too long, the run should end with a clear reason and exit code. A display that sets up in time must cost nothing extra. The start must not wait out the bound, and nothing may end the process afterwards. That behaviour needs a test of its own.

Right now the start filters the platform list through AnsweringPlatforms and SilentDisplayReason. For xcb and wayland these call ProbeX11Display or ProbeWaylandDisplay, and they drop any display that does not answer within DisplayAnswerWaitMs. That is a separate connection made ahead of the real one. It only shows that the server answered the probe, not that the real set-up will finish. So I plan to drop the probe and put a time bound of DisplaySetUpWaitMs (5000 ms) on the real set-up step. ChoosePlatform then only reports when no display is named at all. The bound is a Deadline object: it takes a limit in milliseconds and a callback that writes a reason and returns the exit code. The step calls Met() when it finishes, or the destructor does. If the limit passes first, the callback's code ends the process.

The risky part is the success path. The watch runs beside the step, so two things can go wrong. First, a watch that only checks its flag when the bound runs out would hold every start, or its own teardown, for the full bound. Second, a watch that is not truly stopped could still fire later and kill a healthy run. Met() and the destructor therefore have to wake the watcher at once and end it for good. Calling Met() more than once, or letting the destructor run after Met(), must be harmless.

The test should cover three cases with a deliberately long bound of 20000 ms. In the first, Met() is called at once. In the second, it is called after 100 ms of work. In the third, only the destructor meets the deadline. In each case the ending callback must never have run, and the whole scope must finish well under the bound, which I check as under 10000 ms. If the callback does fire, it would end the test process, so it prints a named line to stderr and returns 70. A failure then shows as that exit code plus a readable message, not a silent crash. Separately, the start-up tests will probably want fake displays that accept a connection and then stall, to cover the path where the bound runs out.